The `scope` command of the command-line tool prints or saves a capture, but it cannot give a picture of it. When I want a capture's graph for a document or a bug report, I have to open the app, load the capture and print the report. I want `scope --png F` and `--svg F` to write the graph exactly as the app's printed report draws it. I also want `scope --load F` to take an existing capture file instead of a fresh capture, with no device or link needed. Pictures made without the app should match what the report shows.

Today `ScopeChart` builds the report's chart by reading the scope panel directly. It gets the scan rate from the tab's numeric control and the cycle time from the global `CycleTimeMs`. The traces come from the global `ScopeTraces`. The x and y ranges come from `GetAxisScalingMode` on the graph, and the signal selector from the ring control. The two cursors come from `GetGraphCursor`, and any laid reference from `ScopeReference()`. The function also sits in an anonymous namespace. So the drawing logic is tied to a live panel, and nothing outside this file can use it. The command-line tool has no panel, so it cannot draw a chart this way.

I could write a separate chart builder in the CLI. That would duplicate the colours, the lane bits, the reference look and the axis naming, and the two would drift apart. The point is that the picture matches the printed report. So I split the function in two. `ScopeCaptureChart(capture, view)` is pure and takes everything it needs from a `ScopeCapture` and a small `ScopeChartView`. The view holds the axis ranges, the selector value and an optional reference pointer. `ScopeChart` stays as a thin adapter: it fills a capture and a view from the panel and calls the pure function. The panel's output should then be unchanged. It uses the same scan rate, cycle time, traces, axes, selector, cursors and reference, just routed through the structs.

The capture already carries what the chart needs: `cycleTimeMs`, `request.ScanRate`, the traces and the cursor positions. The chart reads the cursors from `cursorX`. `GetGraphCursor` also fills `cursorY`, which the chart ignores as before. The view's defaults are zero to `kScopeFullX` for x and zero to `kScopeFullY` for y, all signals, and no reference. With those defaults the CLI can pass a default-constructed view and get the whole capture. The include of the capture-file header is probably there for the full `ScopeCapture` definition; that is worth a check.

Edge cases. A loaded file may have a cycle time of zero, or a scan rate that makes the product non-positive. The existing guard still applies: `xPerSample` falls back to 1 and the axis is named in samples. The selector filter applies to the reference traces as well as the capture's own, as it does now. In the CLI path the reference is null, so no dashed traces appear. The lanes are still taken from every status word, whatever the x range.

Other pieces have to move with this. The header gains the view struct and the declarations of both functions, and `ScopeChart` leaves the anonymous namespace. The CLI then gains three options, `--png`, `--svg` and `--load`. The picture paths must end in `.png` or `.svg`. `--load` is refused together with the trigger, level, pretrigger, rate and trigger-wait options. Read failures of the file are reported and end with the file exit code. The usage text and the exit-code description also need updating.

A test should call `ScopeCaptureChart` on a hand-made capture with a default view. It should check three analog traces, four lanes with the right bits, and two cursors at the capture's `cursorX`. It should check that `xPerSample` equals cycle time times scan rate and that the axis name is time. With a zero cycle time it should check the sample axis and an `xPerSample` of 1. Setting `signal` to 2 should leave only CH1, and a reference should add its traces first, filtered the same way.